The server's status page always builds its addresses with "http://", even when the listener speaks HTTPS. An admin who clicks the local or public URL then lands on a scheme the server does not answer. The page also says nothing about the certificate in use. When HTTPS is active, every address on the page should start with "https://". The page should name the certificate and its end date, and it should warn when the certificate is close to expiring, so admins renew it in time.

BuildStatusPage today hard-codes "http://" in three places: the local address loop, the public URL, and the "Testseite öffentlich" link. That last one repeats the address string instead of reusing the url it already built. StatusPageContent carries nothing about TLS, so the builder cannot know the scheme. I'll add an optional certificate block (subject, not-after text, expires-soon flag) and treat its presence as "HTTPS on". From that I derive one scheme string and use it at all three sites. I considered a separate bool for the scheme, but it could disagree with the certificate block, so the one optional covers both. When the block is set, an "HTTPS" heading shows ok in success style, or in warning style when ExpiresSoon is true. Below it come the subject and the end date, both HTML-escaped because subjects can contain angle brackets. An expiring certificate also gets a warning paragraph that says renewal plus SIGHUP or "Starten" reloads it. The expiry decision stays with the TLS context. The handler fills the block from a TTlsHolder pointer, set through SetTls and read per request, because reloads can swap the context.

The test should pin several things. With HTTPS set, the local and public links read "https://", and no "http://localhost" remains. The heading and certificate lines come out exactly, with the subject escaped. Flipping ExpiresSoon switches the heading to warning and shows the 14-day text.